When a PDF converts only partly, the user is never told. A damaged cross-reference gets rebuilt quietly, and a page that cannot be read or played is dropped without a word. The output can look complete when it is not. The converter should report each thing it repaired or skipped, and say which page when a page is involved. The command-line tool should print a count per kind by default and list every item when asked with -v/--verbose.

Today the event header declares job, progress and page events. Nothing carries "this was repaired" or "this page was dropped", so the parser has no way to pass that on, and handlers only ever see success or an exception. I am adding a warning event here, next to the other event argument classes: a kind enum with two values for now (rebuilt cross-reference, page failed), a page number where 0 means the whole document, an optional detail string, and a static KindText that gives a short phrase such as "pages left out". Putting KindText on the args class keeps one wording for both the CLI and the tests. A counted kind constant lets the CLI tally into a fixed array rather than a map. It has to match the enum, so I keep the two side by side.

The parser base needs a setter, a stored handler and a DoWarning helper that does nothing when no handler is attached. Open and OpenStream should report a repaired cross-reference once. Parse should report each missing page, and it should probably stop after a run of missing pages instead of throwing. Tests should cover three cases: a file with no xref gives exactly one document warning, a file with a missing page object gives "pages left out" for the unfound page, and a sound file gives no warnings.